Several test files each carry their own copy of the same helpers. One reads a whole file into a string. Another builds random texts of "wN " words from a small vocabulary. Others start an engine scan and wait for it to finish. The copies have already drifted apart in seeding and in RNG type, and each one needs the same care (such as the g++ -Wrestrict workaround). The tests should share one version of these, so that a fix lands in one place. The scan tests should keep checking exactly what they check today.

In this test file, `contents` reads a file through an `ifstream` into a `stringstream`. `words(seed, count)` builds a text of `count` words from a vocabulary of 16, using a fresh `std::minstd_rand` seeded on each call. Its comment explains why the text is appended piece by piece. Other test files repeat the same file reading and the same word loop with other vocabularies (40, 8). The shared test support file `scan_fixture` is not yet included by any of them, but that is where one `randomWords(std::mt19937&, count, vocabulary)` belongs. The test files should then pull in that header and drop `<fstream>` and `<sstream>`. The remaining uses of `contents` probably resolve to a shared version from the support headers. I still need to confirm which header provides it.

For `JobCountDoesNotChangeTheDocument`, the current code seeds each piece separately with 11 to 17. I will switch to one `std::mt19937` seeded with 11, and a small lambda that draws successive pieces from it. The texts will change, but the test only needs pieces that share little except the deliberate shared passage. Its meaning is the same as long as every `--jobs` value scans identical files, and that still holds because the files are written once before the scans. The `shared.substr(0, shared.size() / 2)` slice and the word counts stay as they are.

The vocabulary is passed as an int and taken modulo as unsigned, which keeps the `random() % words` type clean. In the same pass, I will move the repeated "pause 0, running, startScan, waitForWorker" sequence into a `runScan` helper. `ScanFixture::scan` and the engine tests then all go through it. This also gives the fixture the zero comparison pause, which it did not set before. Afterwards, each test file should still build without warnings, and the job-count test should still compare equal documents across job counts.